The KVX bus traffic window has no search. Its Find entry is greyed out, and there is no way to look for particular traffic in a long log. Users need a search window for KVX traffic, like the one the CAN traffic log already has, so they can locate entries in recorded bus traffic.

At startup the application creates the bus traffic window FBusTraffic as a TRecvPulseDiagram. It wires it to the MILogBusTraffic menu entry and then builds the operating-mode window. CAN traffic already has its own search window (FCanSearch), but KVX traffic has none. Because of that, the traffic window's Find action had nothing to open. Now that the traffic files support saving, loading and export, Find can be enabled and connected to FindClick, so the search window has to exist.

I will create a TLogSearchWin right after FBusTraffic, passing it the main window, the traffic window and the texts. It depends on the traffic window, so it must come after it. Placing it before the operating-mode window also keeps the menu order: the search sits after the test packet window and ahead of "Hardware Test". The header needs a forward declaration, an FBusSearch member initialised to nullptr, and a BusSearch() accessor. I should probably check that FindClick can reach the window through that accessor. A test should confirm that Find opens the search window and that the window exists once startup is done.